Opening a show, ILDA, SVG or music file that is really a named pipe can hang: the program opens it and waits. Folders and devices also give uneven or unclear messages. Each input should be checked before opening, so that a pipe, folder or device is refused at once with a clear reason, the same way output targets already are.

Today the readers each check the input their own way. The show reader and the ILDA importer use QFileInfo::isFile and report "no such file" for anything that is not a regular file, folders included. The SVG importer tells "no such file" apart from "not a file". The music reader opens a QFile first and only then asks whether it is a folder. Opening a FIFO blocks until a writer appears, so the check has to come before any open. The output side already has OutputTargetProblem with NotRegularReason. I want an input counterpart beside it that calls stat (following symbolic links). It returns empty for a regular file, "no such file" on ENOENT or ENOTDIR, the system's own error string for other stat failures, and otherwise the reason NotRegularReason gives.

The show reader has to treat a missing file as non-fatal (result.missing) but report other problems as failures. So I give the check an optional bool* missing out-parameter instead of having callers compare strings. For music, the test still expects QFile's "No such file" wording when the file is missing, so when the file is missing the reader still falls back to the QFile open error. The tests should cover a folder and an mkfifo pipe in both the music tests and the CLI tests. They should check the exact reason text, that the pipe case returns without blocking, and that no output is left behind.